Refreshing the settings listing grows the listing's line buffer step by step as lines are emitted. With many chapters, zones or pan-scan entries, this means repeated reallocation and copying on every refresh. The listing should be built without that avoidable churn, and its output should stay the same.

Today refresh_listing creates an empty ListSink and hands it to build_settings_lines, which appends every listing line to sink.lines. The vector starts with no capacity, so a long listing pays for several regrowths each time the view refreshes. The number of lines roughly tracks a fixed block of ordinary settings plus one entry per chapter, zone and pan-scan item. I can estimate that up front from app.settings and reserve once. A fixed allowance of 200 for the base block plus the three counts is a reasonable guess. It doesn't need to be exact: reserve only sets a minimum capacity, and an under-estimate just falls back to normal growth.

The counts are ints, so I clamp each one at zero with std::max before casting to size_t. That way a negative count can't turn into a huge reservation. This needs the algorithm header. Nothing else changes: the build call, the cq_aborted handling and the log message stay as they are. A test should confirm the listing text is identical for settings with zero, small and large chapter, zone and pan-scan counts, and that a negative count still produces a normal listing.